The XMLHTTP request tests have grown into a wide parameterized suite. Every misuse case is its own test instance, each with a fresh fixture, loopback server and name-printing helpers, plus separate small tests for single behaviours. The file also depends on the URL module only to build one overlong address. The same pattern runs through the HTTP, settings and sound-player tests. I want this file cut down to a compact set of checks that still covers the request object's contract: unknown members, bad Open arguments, header and send ordering, a failed Open forgetting the previous one, and calls on Nothing. It should be easier to read and cheaper to run.

Today the misuse coverage lives in `XmlHttpMisuse`, an `XmlHttp` subclass with `WithParamInterface` over `MisuseCase` structs. Each struct carries a name, a lambda and the expected error number, and there is a `PrintTo` overload and an `INSTANTIATE_TEST_SUITE_P` with a name generator. So every case is a separate test. Each one pays the `XmlHttp` fixture setup, which brings up a `LoopbackServer`, and that cost is probably the bulk of the suite's time for checks that never touch the network. Several cases also hide shared setup inside the lambda, such as `openGood` before `setRequestHeader` or `Status`, which makes the table harder to scan than it needs to be.

I plan to fold the table into one `TEST_F` that loops over a small local `Case` struct with an `opened` flag, a member name, an argument vector and the expected error. Each case gets its own object from `win::CreateObject("Microsoft.XMLHTTP")`. That keeps the cases independent the way separate tests did, but without a fresh server for each one. Tagging each expectation with the member name keeps a failure readable without the `PrintTo` machinery. I considered keeping the parameterized form and only trimming cases. However, the cost and noise come from the form itself, and the sibling test files are moving to the same loop style, so consistency argues for the loop.

The cases I keep are these: unknown member `Fetch` gives 438; `Open` with "Error" gives the invalid-URL code; POST and async Open give invalid argument; Open with one argument gives 450; a header before Open gives unspecified; a header value with a line break after Open gives invalid argument; send before Open gives unspecified; and Status before send gives unspecified. The failed-Open case only makes sense on one object across calls, so it moves to the tail of the test on the fixture's `request`. That tail opens a good address, then an empty one, and expects the invalid-URL code and then send failing with unspecified. This also keeps the empty-address check, which previously had its own case. The Nothing check, `CallByName(nullptr, "send")` giving 91, sits there too.

I drop the finer URL rejections: the line break, the control character, the blank in the host and the overlong address. I also drop the standalone blank-in-path and member-case tests. With `kMaxUrlLength` gone, the include of the URL header can go as well. Whether those URL rules are pinned down elsewhere, for instance in the URL module's own tests, still needs a look before I accept losing them here. I won't claim they are covered until I've checked.

For case-insensitivity I keep a light touch. The `get` helper passes the method as lowercase "get", so the common path that `ATransferFailureIsReportedAsStatusAbove12000` and the others use exercises a lowercase verb. The explicit all-caps member-name test goes, so member-name case is only covered if something else covers it. That is another point to confirm.

The loop has to make each case start from a clean object, apart from the deliberate tail. It must not depend on `request` state left by earlier iterations, and the error numbers must be compared exactly as before. The `CreateObject` test below stays as it is.